When a download cannot be saved, the warning says only "File:… Can not be saved!" and never gives the system's reason, so users cannot tell a missing folder from a permissions problem. Hands-free stations writing into a shared folder can also overwrite a file that another station saved under the same name in the meantime. A failed save should say why, and a hands-free save should never replace an existing file.

Right now recvTestData loops on chooseRecordSavePath and calls writeRecordFile. On failure it shows only formatText("File:%s\nCan not be saved!") and does not say why. I'll have the write report its error text into a saveError string. I clear it on each pass so an earlier attempt's reason can't leak into a later one, and append it after a newline. For hands-free use, a keepExistingFiles flag on the session switches to a write that never replaces a file and takes the next numbered name (-2, -3) if the chosen one turns out to be taken, updating the path so recordPath ends up at the name actually used. The downloader already picks a name with uniqueFilePath, but that check and the write are separate steps, and another station or window can take the name in between. So the fallback has to happen at write time rather than through a second existence check.

The existing unwritable-path test should now expect the reason after the outcome. For a missing directory that is "cannot create a file: No such file or directory". A new test should create EM1.QDRec with foreign content, set keepExistingFiles, and confirm several things: the download still reports Saved, recordPath is EM1-2.QDRec, the original bytes are untouched, and the new file reads back with model 1.